Every picture gets decoded twice before it first appears. The early check runs through every row to prove the file is sound, throws the pixels away, and the load or draw then decodes the same file again. It also reads files one at a time on a single thread. Start-up for the tiles and cases should be faster, and pages a player may never open should still cost no memory until they are drawn.

Right now checkPixels decodes every row of a file and keeps nothing, so a picture that passes costs a second full decode later. For a divided picture that second decode is decodePixels in loadDividedPicture. For a whole picture it probably happens when the picture is first drawn, but I still need to check that. The early reader runs one worker thread over the list in order and publishes progress as a single finished_ index. The size limits are recomputed in several places from wholePictureCanvases times the canvas dimensions.

I'll give checkPixels a keep flag and a pixels field on PictureFile. Callers decide per file through one PictureBounds value. It holds the whole-picture width and height limits plus a kept-area threshold equal to the canvas area. A picture with fewer pixels than the canvas keeps its surface; a larger one, such as a tutorial page, is decoded again when drawn. Keeping everything would be simpler, but up to 4×4 canvases per page for pages that may never be opened is too much memory. The comparison is strict, so a picture exactly the canvas size is not kept. When pixels are kept, loadPicture can drop file->bytes. loadDividedPicture uses kept pixels if they are there and falls back to decodePixels otherwise.

With one bounds object, EarlyPictures can take it and run up to two workers. They claim entries through a shared next_ index, mark each entry done, and decrement working_ when they finish. take must then wait on that entry's own done flag rather than on a finished index. If the same path is listed twice, two workers may read it at once. checkPixels should do nothing on a file already checked. The tests need the new argument and constructor, and they should pin down that early-checked files still load as if they were read at the load.